The preset browser lists anything whose name ends in ".qrt" unless it is a folder. A FIFO, device or broken link with that name shows up as a preset that can never load. Only real preset files, or links that lead to one, should appear. Separately, "open preset folder" still treats opening the folder as an immediate yes or no. The failure message and log line should instead follow the shell's real verdict when it arrives later. They must still work if the library has been destroyed by then.

Right now scanFolder drops an entry only when isDirectoryEntry says it is a folder. Everything else with a preset file name becomes a QRTPresetEntry. That includes FIFOs, sockets, device nodes and dangling symlinks, and none of them will ever load as a preset. Opening a FIFO nobody writes to can probably block, too. So I want a positive test for a regular file rather than a negative test for a folder. When d_type is DT_REG I accept the entry straight away. Any other known type except DT_LNK is rejected without a syscall. For DT_UNKNOWN, where the filesystem gives no type, and for DT_LNK, I call stat on folder plus name. Since stat follows links, a link to a regular file counts, while a dangling link or a link to a folder does not.

cutName carries its own loop that steps back off UTF-8 continuation bytes. Other code needs the same cut, for example the command-line preset name. So I make cutName a thin wrapper over the shared qrtCutUtf8 helper, which probably behaves the same. The tests should confirm that a multi-byte name at the limit is still never split.

openPresetFolder currently logs and shows the message box at once whenever QRTShell::open returns false. QRTShell::open now reports its OpenResult through a callback on a later idle tick. The library may be gone by then, so the lambda copies root_ by value and does not capture this. The callback does nothing on Opened. On any other result it logs kOpenFolderFailure with the path and shows the box. The function returns whatever QRTShell::open returns. I should still check what that boolean means now and whether callers rely on it.

Tests should pin down that a FIFO named "x.qrt" is not listed, a link to a real preset file is, and a dangling link is not. A failed folder open should show its box on the tick, never inside the click.